The tests that check the RTF reader's fast text against its full model are split across several tests in two test files. Each has its own case struct and loop, and they do not check the same things. The bad-input cases check that the font and colour tables stay bounded, but the rich-edit, group-end and control-word cases do not. Inputs cut off inside a control word or its parameter, and a double-byte lead byte left waiting across a paragraph mark or an empty group, are not covered at all. I want one table-driven test where every document is read both ways and held to the same limits, so the two readers cannot drift apart.

Today this file has Numbering_FollowsTheRichEditRules. It runs each case through RtfReader::displayedText and RtfReader::read and compares both texts with the expected one. Further down, BadInput_ReadsWhatItCan does the same for malformed input and also requires that the model's fonts and colors each stay at or under 16384 entries. The fast-text test file has three more tables of the same shape. GroupEnd_RestoresWhatDecidesTheText covers restoring the code page, hidden text and \uc at '}'. ControlWords_MatchTheirWholeName covers exact-name matching. PassedOverWordsAndGroups_KeepTheirMeaning covers the text loop's pass over words and groups that change nothing. All five say the same thing, that the fast text and the model agree. Only one of them checks the model's size limits.

I am folding them into a single test in this file, Text_FollowsTheRichEditRulesBothWays. One anonymous case struct serves every case. Each case reads the model once, compares d.text and displayedText with the expected text, and checks both size bounds. The bound checks cost almost nothing on small inputs, and with them every section of the table guards the model's limits, not only the bad-input section.

The case struct holds the RTF as std::string rather than const char*. The long-control-word case builds its input by concatenation. The nul-bytes case needs an explicit length of 11 so that the embedded '\0' survives. The million-group, million-font and million-colour inputs are built before the table, as BadInput_ReadsWhatItCan already does, and become ordinary rows. I keep the comments that explained each moved group as section comments inside the table, because they say why each case exists. For example, they explain that the code page, hidden text and \uc must come back at '}', and that whatever stops the text loop must be read in the group it belongs to.

Some inputs have no single right text, but the two readers must still agree on them. These are a document cut right after "\b", after "\sb-", after "\sb60", and after "\par" inside an open group. For these I add a second loop that only checks displayedText equals read().text. That loop also gets the double-byte case. In it, \f1 is a Shift-JIS font, an \'93 lead byte is written, and the font switches to a single-byte \f0 before a paragraph mark or an empty {\b} group comes along. After that, \f1 comes back with a trail byte. Whether the lead byte is dropped or paired is exactly where a fast path could differ from the model, so agreement between the two readers is the useful property to pin down.

With this, the three tables in the fast-text test file go away, since their rows now live here. The Interruptions test and anything else in that file stay. I should check that the anonymous struct initialises cleanly from the mix of literals and std::string expressions. I should also check that the million-entry inputs do not push this one test past the suite's time limits now that they share a test with the rest.

Every existing expected text moves over unchanged. Nothing about the readers changes, so the test should pass as it stands. If it does not, that points to an actual disagreement between the fast text and the model that the old split tests were not exercising.